Today, opening a table on an index whose key is an expression, not a plain list of fields, fails with an error saying the key expression is not supported. Indexes that have a FOR condition or are marked unique also open, but the view ignores both. It shows every record instead of only those the condition accepts, and it shows every duplicate key instead of one record per key. Such indexes are common in real data files, so the view must honour the expression key, the FOR filter and uniqueness. It must do so both when the view is first built and as records are added or edited later. It would also help if the first screen of a very large table appeared as quickly as it does for a small one.

Right now `rebuildView` looks up the named index, checks that it is usable, and then throws NotSupported whenever `isExpression` is set or `fields` is empty. Otherwise it turns each field name into a `KeyPart` holding a field number. `keyOf` builds a sort key by reading those fields. `inView` checks only the master-detail range and the active filter. The index's `forExpression` and `unique` flag are never read. So an expression index cannot be opened at all, and a FOR or unique index opens but gives the wrong rows.

For expression keys I want to compile the expression once per rebuild with the store's code page. I keep the result in a shared `KeyExpr` member. The whole key then becomes a single `KeyPart` whose field is -1. In `keyOf`, that part asks the compiled expression for a byte sort key through a small record adapter. The adapter gives field reads, the record number and the deleted flag, since expressions such as DELETED() may need them. The key is wrapped as a bytes Value, so `compareKeys` and the binary search keep working unchanged. I could split an expression like A+B into several field parts, but that only works for concatenations and would miss functions and conversions. Compile errors are rethrown as the same "cannot be used" NotSupported error, so callers see the same error kind as before. I also make the field-name loop skip when there is an expression key, so names are never looked up.

A field of -1 has to be guarded wherever `keyParts_[i].field` is used as a real field number. The master-detail setup does this, so it must fall back to `fieldNumber` for a negative part. I still need to check `compareKeys` and any other users of `keyParts_` for the same assumption. `rebuildView` also has to reset the new members (`keyExpr_`, `forExpr_`, `uniqueKeys_`) along with the other state. The Identity/SkipDeleted shortcut must not be taken when a FOR expression exists, or the filter would be skipped.

The FOR condition belongs in `inView`, next to the range and filter checks, and uses the same record adapter. For uniqueness, the sort order already places equal keys side by side with the lowest record first, because ties are broken by record number. So while copying the sorted permutation I drop any row whose key matches the one before it. That is why `keys_` and `sortedRows` have to be built by push_back and not pre-sized. `sameKey` compares each part using that part's case setting. In `placeInView`, after the binary search: if the row before has the same key, an earlier record already holds the key and the new one is not placed, so it returns -1. If the row at the insert point has the same key, it belongs to a higher record and is removed first. One case stays open. When the record that held a key is deleted or edited away, a hidden duplicate should appear, and incremental updates will not bring it back. That needs checking, or a full rebuild in that case.

Separately, `extend` reads deleted flags in fixed `ScanChunk` blocks. I want the first step to be at least 1024 records and then roughly double with `scanned_`, capped at the chunk size and the records left. That way a huge table shows its first screen as fast as a small one.

Tests should cover several things. An expression index should sort correctly, and a bad expression should give NotSupported with the index name. A FOR index should hide records that fail the condition, including after an edit. A unique index should keep only the lowest record of each duplicate key. It should also handle inserting a lower duplicate, which replaces the current row, and a higher one, which stays hidden. A detail table linked through an expression index should still resolve the master fields. Finally, scanning should give the same rows when the count falls exactly on the step boundaries.